The comment above BM_DecryptItemReadApart1GiB says what the separate reading thread "gives", and it claims that the combined thread "sets the pace of the whole item". The benchmark only measures that, it does not establish it. The comment should state what is being compared without presuming the result.

The benchmark runs the decrypt item again, with the file read on its own thread ahead of the hashing reader. Its comment currently reads as a conclusion. It calls the result what the pipeline "gives" once reading moves off the hashing thread. It also asserts that the thread doing both jobs sets the pace of the whole item. That is the hypothesis the benchmark exists to test. Stated as fact, it misleads anyone reading the numbers, especially if they show the pairing costs little.

I will keep the first sentence describing the setup. Then I will describe the store's layout plainly: one thread reads the file and hashes the encrypted bytes, one after the other. I will frame the benchmark as showing how much of the item's time that pairing costs. Only the comment changes. The benchmark body, including the 256 KiB buffer and the Fixture from Get(), stays as it is, so there is nothing new to test.